Screenshots of the main window and its 3D view can only be saved from one test fixture today. The status tests cannot record how the window looks, for example with an absent device or with heavy packet loss. Any GUI test should be able to save them when SENTOVA_SCREENSHOT_DIR names a folder.

In this fixture, saveScreenshots reads SENTOVA_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder and saves two PNGs: the grabbed window and the framebuffer of view(). The helper lives only in this test class, so the status tests, which derive from the shared base fixture in another file, cannot call it. I am moving it into that base fixture rather than copying it. The base class probably has no view() accessor, so there it looks up the QVTKOpenGLNativeWidget named "lidarQvtkWidget" as a child of the window. Once the helper is gone, this file no longer needs the QDir include. Existing callers here should resolve to the inherited helper without any edit, since the name and signature stay the same.

The status tests then resize the window to 1280 by 800 and save shots for the absent-device and packet-loss cases. When the variable is unset, the helper still does nothing, so ordinary runs behave as before. When the variable is set, a failed save shows up as an EXPECT failure, not an abort. That is the behaviour worth checking after the move, in both this suite and the status suite.